The recipient-count rule can be fooled by very large sends. When a message has more recipients than the store can read, the interface only reports the ones it read, so the total looks smaller than it really is. Separately, adding up distribution-list members in 32 bits can wrap around and turn a huge count into a small or negative one. Either way a send that is far over the configured maximum can pass the check. The rule should treat such messages as over any maximum.

Today the send driver reads Count() from the message's MapiRecipients, walks each recipient and, when the DL option is on, adds each list's member count minus one to an int32_t extra. At stage 20 it passes recipients->Count() + extra to CheckNumberOfRecipients. Two things break that. The recipients interface cannot say that it stopped reading early, so a partial list looks like the whole message. And the sum of member counts is in int32_t, so a few large lists can push it past the limit and wrap it.

In this header I give MapiRecipients a virtual Truncated() that returns false by default. Existing implementations, including the fakes in the tests, keep compiling and keep their current behaviour. The maildir backend overrides it from its content's recipientsTruncated. I don't change Count(), for example to return a sentinel, because callers use it as the bound for Item(index), and a sentinel would break that loop. In the driver I sum extra in int64_t and widen each member count before subtracting. When Truncated() is true I take the total as the int32_t maximum. Otherwise I clamp the wide sum into int32_t range before passing it on, so CheckNumberOfRecipients keeps its signature. I also log when truncation occurs, so the reason for a refusal is visible. The rest of this header is only indentation of access specifiers.

Tests should pin down three cases. First, a truncated recipient set is refused against any configured maximum. Second, member counts whose sum would exceed 32 bits give the maximum rather than a wrapped value. Third, ordinary counts still come out exactly as before.